The scan reports the wrong last time stamp for a source. It takes the last stamp of the first block near the end that holds any stamp, not the true last one. A frame cut short at the end can hide complete frames behind it, and a failed read is not remembered. The last usable stamp of the source is wanted, found without reading a large file whole.

Today `FindFileTimeStamps` seeks to `size / 10000 * 9999`, then to `size / 1000 * 999`, then to 0, and runs `SearchForTimeStamp` after each seek. That loop stops as soon as `TimeStampsFound` is set, so `LastTimeStamp` ends up as the last stamp of the first block that holds one. It is not the last stamp of the source. On a small source the first two seek points leave only a few bytes, so the scan falls back to reading from 0 and stops inside its first block. At the end of the file the parser is never flushed, so a complete frame sitting behind an unfinished one is lost. A failed read just ends the scan with no record of why.

I will make the search for the last stamp start a fixed window before the end and read on to the end, so each usable stamp overwrites the last one. If nothing turns up, the window grows eightfold until it starts at 0. I prefer this to tuning the fractions, because a fixed byte count can be made to hold more than two frames of the largest size. I'll add a `LastStampWindow` constant for it and a `FlushParser` hook that runs at end of file. I'll also add `ReadError`, which keeps errno (or `EIO` if errno is 0), and a read error ends the widening loop. The first-stamp search still stops at its block. The host interface gains the new pure virtual, so every host must implement it. Tests should pin down four things: a small source seeks only to 0, a large source seeks near its end and keeps its final stamp, a satellite-time message still sets `CurrentWeek` and `CurrentMilliseconds`, and a failing read stops the scan.